The kit's test files each carry their own copies of small helpers, such as reference models of the runtime's random number generators and byte-patching routines for picture files. Every test run also creates scratch working directories that are never cleaned up. The duplicated models can drift apart, and the scratch folders pile up over time. I want one shared home for test helpers, with the generator models written once and used everywhere. Scratch directories should be made and removed automatically. The random-number tests should keep checking exactly what they check today.

Today every test in this file includes one catch-all utility header and calls helpers in the `kittest` namespace. `Draw` sets `options.workDir = kittest::MakeTempDir()` on each call, and nothing removes that directory afterwards. The same line appears in the drawing and text tests, so a full run leaves many folders behind. The file also writes out its own reference generators. `LcgSequence` steps the state with 214013 and 2531011 and reports `(state >> 16) & 0x7FFF`. `UpTo` takes the upper 32 bits of an MT19937 output times `max + 1`, and `UsesOneOutputPerCallForEveryRange` builds a `std::mt19937` directly.

The real need is that these models belong beside the harness, not inside one test file. If another test wants the rand or RandomUpTo behaviour, it would copy this code again, just as the bad-input tests keep their own `PatchLe32` and `PatchJpegSize`. So I'm splitting the support code into a general part and a picture part. Each test includes both headers and switches its calls to the `support` namespace. The generator models become shared pieces: a rand model, a `ScaleToRange` for the scaling step, and a RandomUpTo model that holds its own twister. I could just rename the namespace and leave the models inline, but that misses the point of having one definition to trust.

For the scratch directories, I'd rather not have each caller create and own one. I'll drop the `workDir` assignment here and expect the shared `RunProgram` to provide a working directory that is cleaned up when the run ends. I still need to confirm it really does that before relying on it. Where a test writes files itself, as in the bad-input test, an object that owns the folder and removes it on destruction is the natural fit.

The edge cases sit in the arithmetic the models must keep exactly. The rand model has to wrap the state in 32 bits and mask to 15 bits, or the `srand(123456789u)` comparison breaks. `ScaleToRange` must compute `max + 1` in 32 unsigned bits. That way `RandomUpTo(-1)` yields a range of zero, so every result is 0, and `INT_MAX` gives 2^31 rather than overflowing. The RandomUpTo model must draw exactly one twister output per call for every range, seeded with the same value passed to the run. Otherwise the per-round comparison against `maxima` drifts after the first mismatch. With the twister gone from this file, the `<random>` include goes too.

Beyond this file, the drawing, text and bad-input tests need the same include and namespace switch. The local picture patchers move out to the shared picture helpers, and the bad-input test takes them back with `using` declarations. The old catch-all header can probably go once nothing includes it. I'll search for remaining users before deleting it.

For tests, the existing ones should pin the behaviour down without new cases. The check that `ScaleToRange(First, INT_MAX)` equals 1749605806 now anchors the shared helper to a fixed number taken from the published seed-5489 output, so a bug in the helper can't hide behind agreement with itself. The `srand` test compares the runtime against the shared rand model. The one-output-per-call RandomUpTo test compares it against the shared twister model. The spread and unseeded-difference tests stay as they are. I'll also check that a run leaves no scratch directories behind.